A sentiment model whose extra-embedding vocabulary has only one row loads without complaint. It then fails at classification time on any word missing from that vocabulary, because such words read row 1. Load-time validation should reject this model shape up front, so the failure never reaches a classify call.

In check_tensors, the extra_embedding tensor already has to be two-dimensional. Its first dimension has to equal the extra vocabulary size, and it has to exceed the largest id in that vocabulary, because repeated strings can push an id past the distinct count. The check misses one id the runtime uses regardless of vocabulary contents: an out-of-vocabulary word maps to detail::kUnknownId, which reads row 1. With a one-row table, every unknown word indexes past the end and fails in the tensor library. The existing test shows that failure surfacing as SentimentModelError when "good" is classified, while an empty input passes.

The fix is to add detail::kUnknownId < extra.size(0) to the same require and report it under kExtraShape. I prefer this to catching the failure at lookup time, because the unknown id is a fixed property of the format and belongs with the other shape checks. The comment should say so. The classify-time test on the one-row fixture has to go. Its replacement should probably assert that constructing a SentimentPlan from cases/extra_single_row throws at load time.